When a file is replaced and its group (or owner) cannot be carried over to the new file, the check that should refuse the replacement misses some cases. A file its group may not read but others may, such as mode 0604 in a group the user is not in, is replaced anyway. The group's members then read the new file as others. A file its own owner is kept out of, such as 0044, is not caught either. Such replacements should be refused. The error should also say who would be let in, so users understand why the file was left as it is.

Today `keepAccessOf` restores owner, group and mode as best it can, then compares the result with `grantsNoMoreThan`. That check only looks at two things. The first is whether the new mode has a bit the old one lacked. The second applies when the group differs: whether the new group's bits exceed what the old file gave others, since the new group's members used to be others. The question it never asks is where the people the old file kept out end up. If the group changes, the old group's members become others of the new file. So under 0604 they gain read, which they never had. If the owner cannot be given, the old owner becomes a member of the new group or of its others. That person could gain what the owner class was denied, as with 0044. In both cases the boolean says "no more" and the file is replaced.

I want to keep the bits check, then add the owner and old-group cases. I also want the caller to learn which case failed. `accessNotKeptText` in the local target currently guesses from a gid mismatch alone, and it would print the "open to its group" text for the 0604 case, which is wrong there. So I'd rather return an enum from an exported `whoIsLetIn` than a bool. `keepAccessOf` stays as it is except that it tests for the "no one" value. The message code then switches on the same answer, so the check and its wording cannot drift apart.

Some cases cannot be told apart from the stat alone. Whether the old owner falls into the new group or into its others is unknown, so I compare the owner's old bits against the union of the new group and others bits. That is conservative. The old group's members are compared against the new others. I check the old group before the new group so that 0604 reports the old group's members, while 0640 still reports the new group and keeps its existing message. The `default` branch covers the extra-bits case.

Tests need to follow. The unit row for 0604 flips to not replaced, and I add a 0044 row where the owner cannot be given. The host test should check the exact refusal text for each row: the group message for 0640 and 0660, the new kept-group message for 0604, and 0644 in a foreign group still replaced.